The test helper that supplies an openable COM port is heavier than it needs to be: a pimpl class with deleted copies and out-of-line constructor and destructor, just to report a port number, a skip reason and keep some resources alive. It should become a plain, returnable value.

Today `OpenablePort` on Linux constructs a private `Held` holding a `TempWorkingDir` and a `PseudoTerminal`, maps COM7 to the slave path and fills `number_` or `why_`. The Windows side carries an empty `Held` only to satisfy the same class shape. Callers only read `number()` and `why()`. I'll replace this with an aggregate of `number`, `why` and a type-erased `std::shared_ptr<void> held`, returned by a free function. The shared pointer keeps the pty and folder alive without the header knowing their types, and the Windows version simply passes null.

I'll store the folder and pty in a `std::pair` with the folder first, so the pty is destroyed before the folder, as with the old `Held`. Failure returns carry no held object. I'll shorten the link-failure message to "cannot link COM7". The main-window title test must switch to the new field access and still skip when the number is 0.